Several benchmark files repeat the same code to build, compile and time a scripted for-loop, and they handle a script that fails to compile in different ways: some throw, some skip. The math loop benchmark should use one shared loop runner so every benchmark times and reports the same way.

Right now RunLoop builds a TfsScript with GlobalUnit() as its Parent. It writes the var line, begin, the "x := 0.5;" setup, a for loop of kCalls iterations around the assignment, and end. On a failed Compile it throws std::runtime_error with ErrorLocation and ErrorText. It then runs Execute in the timed loop and sets items processed to iterations times kCalls. The strings benchmark has a near copy of this code. The two date benchmarks call SkipWithError instead of throwing. So the same kind of failure shows up differently depending on the file.

I am replacing the body with a call to bench::RunScriptLoop. I pass the declarations without the "var" keyword, the setup line, the assignment and kCalls, so the helper probably adds "var" and the loop itself. Keeping one helper, instead of patching each file by hand, stops the copies from drifting apart again. I still need to check what the helper does on a compile error, since this file used to throw. The stdexcept include may now be unused. A run should confirm that items_per_second still counts kCalls per iteration.